The product's registry location is hard-wired as a text macro in the shared header. Every place that reads or writes the product's settings is bound to that literal at compile time: TrueShutKey, PowerGauge, Version, storperfIETmpToStorage and the install-path lookup. We want the location to be one named value in code, defined once and used by all of these readers and writers, so that the app and its tests agree on where settings live. Behaviour should otherwise stay the same.

Today StartCompanions reads TrueShutKey and writes PowerGauge through ReadMachineValue and WriteMachineValue with PRODUCT_KEY. DrawAboutScreen reads Version the same way, and ZestaroMain builds the string-table folder with MakeInstallPath(PRODUCT_KEY, ...). Other modules do the same: ReadStorageStates and ReadExtrasStates via ReadDword, AddShortcutOrProgram for its title image, and the Layout test. All of them rely on a preprocessor string in the header.

I am replacing the macro with an ordinary named object, ProductKey, and dropping the #define. I prefer this to keeping the macro or adding a second alias, because a real object has one definition, is type-checked where it is passed, and probably lets tests refer to the very same value the app uses. With the macro gone, any spot I miss fails to compile, so the compiler finds the remaining uses for me. ProductKey still needs a declaration visible to every user and exactly one definition. Its type must suit the LPCTSTR-style parameters of ReadMachineValue, WriteMachineValue, MakeInstallPath and ReadDword. I also need to confirm nothing applies sizeof to the old literal. I am also removing IDS_OK, IDS_MENU and IDI_ZESTARO from this header, so I must check the resource script and any code using them still get them from somewhere else.

A test should check that a value written through ProductKey is the one the extras page reads back. SwitchRowsShowTheRegistry already does this for PowerGauge, so it should keep passing once its write uses ProductKey.